Today the operator journal records remote actions under whoever is logged in at this station. LISTCOM lines from command-server clients and writes from Modbus masters both get the local operator's name, when it was a remote client that acted. A Modbus multiple write (function 15 or 16) is journaled with only its first value. So two different writes that start with the same value in the same second collapse into one row, and the other values are lost. Each remote action should name the client or master that made it and show every value it wrote. Only a true repeat should merge.

The burst test drives real loopback sockets into the command server and the Modbus service. It drains the journal through `tickSyn`, saves it, and reads the file back. Today `drained` returns a map from message to values, oldest first, and fills two counters through out-pointers. It never looks at the operator column, so nothing here would catch a row being filed under the wrong person. The Modbus case only sends function 6 single-register writes. Its check pulls the register number out of the message with a pattern on "регистр" alone, and it compares single values. That means the first-value-only journaling of multiple writes goes unnoticed.

The cause sits in the producers. `MdbService` journals `w.FirstValue`, and `MdbWriteEvent` carries only that one value. Neither `MdbService` nor `Translator::listcom` passes an actor to `AddListAction`, so the row probably falls back to the logged-in `OperatorName`. The fix on that side is to carry every value in the event, join them with ", " as the row's value, and pass a writer name. For Modbus that name is "Modbus/TCP " plus the peer's address with the port stripped, because the port changes with each connection. For LISTCOM it is the client's name, unless the caller is internal. I could key merging on a separate field, but putting every value into the value text is simpler: the journal's existing "same value in the same second" merge then handles multiple writes correctly with no change to the journal itself.

In this test I want the harness to make a wrong operator visible. The fixture sets `OperatorName` to "Администратор" so that a fallback to the local operator would show. `drained` becomes a small struct holding values per message, the distinct operators per message, and the row and file counts. The counts keep the check that the file gives back what the journal held.

For the LISTCOM burst, each message's operator list must be exactly {"U<n>"}, the client that sent it. For Modbus it must be exactly {"Modbus/TCP 127.0.0.1"}. That assertion also shows the port really is dropped, since each client connects on its own port and would otherwise leave several distinct names.

The Modbus map gains two more registers (protocol addresses 4 and 5) and three coils at 19 to 21, so that function 15 and 16 writes of three values land on mapped targets. A write becomes a function, an address and a vector of values. A `send` helper dispatches to `modbus_write_bit`, `modbus_write_register`, `modbus_write_bits` or `modbus_write_registers`, and for the multiple writes it counts success as the returned count equalling n. The new cases cover the edges I care about. For function 16, [5,6,7], then [5,8,9], then [5,6,7], and for function 15, [1,0,1], then [1,1,0], then [1,0,1], must each give three rows: the writes share a first value, and going back to the first values is still a change. A repeated function-16 write with the same values must give one row. Function 5 on, off, on must give three.

The expected-values reconstruction matches on the function, the register (address plus one) and the count, all parsed from "функция N, регистр R (C шт". It rebuilds the sequence with consecutive duplicates dropped, each entry as the values joined by ", ". That stays correct even if two different writes share a register number but differ in function or length. The header comment also needs rewording to cover every value of a multiple write and the client's name.